The job dialogs' title band is drawn the wrong way round: the deep blue sits at the far end and the white at the title's side. The blue should sit behind the title text and fade to white. The band should also stay a fixed height when the dialog is resized or laid out at its natural size.

Today JobDialog builds fraTitle_ as a GradientFrame that starts at 0xFFFFFF and ends at 0x8A4A1E. The comment calls that value a deep blue in &H00BBGGRR order, with orientation 1. So the blue lands at the end of the band, away from lblTitle_. The fix is to swap the two colours so the gradient starts with the blue behind the title and ends in white. I keep the BGR comment with the blue value so the byte order stays clear. I am not flipping the orientation instead, because I have not checked what orientation 1 means in GradientFrame and do not know what else depends on it.

The band has only a minimum height of 44 and no size policy, so the layout can probably stretch it when a form grows. Setting the vertical policy to Fixed, with horizontal left at Preferred, keeps the band at its size hint. This matters because screenshot tests such as the DiscEraseForm one are moving from a hard-coded resize to adjustSize(). The band's hint should still be at least 44; that needs a look in the next screenshots. A test, or a fresh screenshot, should pin down the colour order and that the title band's height does not change when the dialog is resized.